Adults can now open a «Progressi» window from the settings window to see the rounds played, and that window has its own buttons. The check that keyboard access keys never clash within a window does not yet cover it, so a clash in any language could go unnoticed.

Today accessKeysStayUnique collects, for each window, the text of every button and of every label with a buddy. It then checks that no access key repeats within a window. It also pins how many captions it found: 5 in the first window and 10 in the settings window. The settings window is getting a button that opens the progress view, so its count rises to 11. That count is exactly what should catch a button left out of the check, so I update it and do not loosen it.

The new window needs the same treatment. I build a Progressi in the test by default construction and gather its buttons and buddied labels into a fifth list, the same way as for the settings window. I expect 4 captions there and pin that, so a caption added or dropped later shows up. The test has to include the new header. It also relies on Progressi being constructible without a parent and, probably, without any recorded rounds, which still needs a look. The uniqueness loop itself stays as it is, so it applies to the new list automatically.